The public `defaultLineHeight()` on the ink layout manager currently returns the default font's line height plus the paper's line spacing, rounded. Callers that want the height of the text line itself, such as the caret on an empty block or the rolled-paper mapping, have to subtract the spacing back out, and the rounding makes that slightly wrong. It should return the plain line height, without the spacing. It should also stop running a fresh text-layout probe on every call, because block height estimates call it once per block.

Right now `defaultLineHeight()` builds a one-character `QTextLayout` with the document's default font on every call. It lays out one line with leading included and returns `std::round(line.height() + m_lineSpacing)`. `estimatedHeight()` calls it for each unlaid block, so estimating a long document repeats that probe many times. The `caretRect()` fallback for a position with no valid line uses `defaultLineHeight() - m_lineSpacing`. That value is the rounded band height minus the spacing, not the real line height, so the caret there can be a fraction of a pixel off from lines that are actually laid out. Anything that maps points onto lines with this value, probably including the paper-roll projection, inherits the same error.

I'll split the two meanings. `defaultLineHeight()` becomes the unrounded line height of the default font, and its header comment changes to say the spacing is not included. A private `defaultBandHeight()` keeps the old rounded line-plus-spacing value for `estimatedHeight()`, so estimates don't shift. The caret fallback then uses `defaultLineHeight()` directly. The probe result is cached in mutable members, keyed on the font, with -1 meaning the cache is empty. It is recomputed when the font differs or nothing is cached yet. Spacing changes need no invalidation because spacing is added outside the cache. The cache does not key on the paint device, so whether a device change can alter the measured height still needs a look.

Any other callers of `defaultLineHeight()` that relied on spacing being included need checking. A test should turn on the paper roll, project the caret rect of many visible lines, and unproject the projected centre. The point should land back inside the same line's rect, at the same x, and hit-test to the same position. Lines above the bend should be drawn shorter, and lines below it should be drawn flat.